When a limit can't be removed because it isn't in its joint's list, the error report's origin line follows wherever the call happens to sit in the joints source. Any edit above it changes the report. The origin should stay fixed at the line it has always named, and the test should check the full report text.

Today bz_Joint_RemoveLimit sets the error origin to "bz_DynJointsEtc" with __LINE__ before reporting "Unable to remove limit" under the caption "dynamics Limits". __LINE__ is wherever that call sits now, so the origin in the report shifts every time code above it moves. The test gets around this by comparing only the first 22 characters of the text with strncmp, which means the origin part is never checked. I'll pass a fixed origin line of 578, held in a named constant with a comment saying why, so the report keeps naming the line it always has. Updating the number on each edit would just bring the drift back.

The test should then compare the whole text with EXPECT_STREQ: the message, a newline, then the source name and 578. That tests the assumed format, message, newline, name, space, line. I should check it against how bz_ReportError actually formats the origin before relying on it. The other checks stay as they are: the return value is nonzero, the report count goes up by one, the caption matches, and the limit is kept with kind 11 and still in the world joint's list.